The name fast paths lean on a rule that lives only in comments. A reader may read 32 bytes past a name, yet names are handed around as bare `const char*` pointers, and `NameOrder` grows and indexes its own buffer of mapped names. Besides that, two hand-written UTF-8 decoders sit in different files, and the word-at-a-time helpers crowd the names header. I want the read-ahead rule carried by the types that hold mapped names, one UTF-8 reader shared by both users, and the helpers kept apart. Every name, key and order the image writers produce must stay exactly as it is.

Right now this header declares `mappedNameRoom`, `MappedName`, `mapPlainName`, `lastDotOf` and `firstDifference` beside `IsoName` and the name reader. `mapPlainName` writes into a caller's buffer and trusts that the buffer has `mappedNameRoom` spare bytes. The reader keeps a bare `m_mapped` pointer that means "the characters of a plain name, mapped". `IsoName::assign` takes a `const char*` and reads 32 bytes from it, and only a comment promises that they are there. `NameOrder::sort` sizes its own vector with `entry.name.size() + mappedNameRoom`, doubles it when full, and stores offsets in `m_mappedAt`. Every caller repeats the same promise, and nothing checks that any of them keeps it.

I plan to move the mapped-name pieces into a header of their own, with a collection that knows how to append a name and leave its own room. `NameOrder` then only calls `m_mapped.append(entry.name)` and keeps its `m_plain` flag as before. The word-at-a-time helpers, and the `dCharacters` table they need, move to a fast-paths header. `IsoName::assign` takes `PaddedBytes`, copies `mappedNameRoom` bytes out through `copyTo`, bit-casts them into its four words and byte-swaps on little-endian machines. That keeps the first character highest, so the word comparisons keep ordering names as before. A `static_assert` ties `sizeof m_words` to `mappedNameRoom`. I make `assign` inline because it sits on the hot path of every entry. In the reader, a `std::optional<MappedName>` replaces the pointer, so "no mapped name" is its own state rather than a null.

The two UTF-8 decoders are `decodeName` in one file and `nextCharacter` beside `appendJolietKey`. They check different things: one bounds the second byte per lead, the other checks the decoded value against a minimum, surrogates and 0x10FFFF. As far as I can tell, they accept the same sequences. One shared `readUtf8` that returns a value and a length can serve both, and each caller keeps its own policy on failure. `decodeName` pushes '_' and steps one byte. `appendJolietKey` stops the key there, and still returns true when it reaches a value above 0xFFFF. I rename `extensionDot` to `extensionDotBeforeTilde` so it is not mistaken for the plain last dot that the mapped names carry.

The SSE2 include leaves the names source file along with the helpers. I still need to check that whatever used it now lives where it is included. Any other callers of `assign(const char*, …)` or of the moved helpers need to include the new headers and pass `PaddedBytes`.

Tests should pin `IsoName` ordering and equality for names shorter than, equal to and longer than `capacity`. They should cover `decodeName` on overlong, surrogate, truncated and out-of-range sequences, and check that invalid bytes still become '_'. They should check that `appendJolietKey` stops at a refused byte, including one cut short at the end, and returns true past the BMP. Finally, `NameOrder` should sort a mix of plain and non-plain names the same way, with a plain name as the very last entry, so the read-ahead past it is exercised.